The HTTP test server used by our playlist-fetch tests can only answer with a status and a body. It has no way to send a redirect target. Tests need it to reply with a Location header, so that we can check how the fetcher handles 3xx redirects against a real socket.

Today the server builds its reply from the status, a fixed Content-Type of text/xml, a Content-Length and Connection: close. It can also cut the body short, delay the reply or hang. Nothing in the Response struct lets a test ask for another header. A 301 or 302 without a Location header is useless, so redirect behaviour cannot be tested. I'll add an optional location string to Response. Its default is empty, so every existing test that builds a Response keeps getting exactly the same bytes.

I am choosing one named field over a general list of headers. Location is the only header the tests need, and it keeps the Response braces-initialisable like the other fields. The header goes between Content-Type and Content-Length, and only when the string is not empty. The test for this should set status to a 3xx, point location at a second path on the same server, and check that the fetch ends with the second body. Alongside this, the document now passes its connect and total time-outs to the fetcher, which probably lets tests shorten them.